When an overlay such as the marker or cross-hair has to be cleared from one cell of the mosaic view, the only option is to rebuild the whole display bitmap from the mosaic. That is wasteful on large grids. The fine-frame code also keeps its own byte-by-byte red/blue swap and compares every pixel of every row against the mosaic, even though most rows carry no overlay. I want one cell to be redrawable cleanly from the mosaic, with mismatched grids refused. I also want a single fast red/blue copy shared by every caller that never writes past the pixels it is given.

Today make_display_bitmap does everything in one pass. It sizes the block, reusing it when the byte count matches, writes the header, then for each row calls the swap function and clears the rest of the row. It calls pick_swap_red_blue afresh on every call. The SSSE3 path handles five pixels per step with a single shuffle. Each 16-byte store carries one extra byte that belongs to the next pixel and is rewritten by the next step or by the plain tail. The loop runs while i + 6 <= n so those 16 bytes stay inside both rows. The swap is private to this file, which is why the app's fine_frame keeps its own three-assignment loop in restore and a per-pixel comparison against the mosaic.

To redraw a single cell I first split make_display_bitmap. A new size_display_bitmap does the sizing and header work and becomes the friend of DisplayBitmap in place of make_display_bitmap. make_display_bitmap then calls it and fills the rows as before. The comment claiming every byte is written below no longer holds for the sizing step alone, so it should only say that a same-sized block is reused. copy_cell_to_bitmap then copies kTileSize rows of kTileSize pixels at the cell's offset. It works only when the mosaic was built for that grid. The grid needs at least one column, and the index must be within cells(). Mosaic and bitmap must both exist. The mosaic must measure exactly kTileSize times the grid's columns and rows, with a pixel buffer of width × height × 3. The bitmap must match the mosaic's size. Anything else returns false rather than writing out of place.

The swap becomes a public copy_swapping_red_blue that caches the picked function in a function-local static, so the choice is made once. Its contract says the ranges must not overlap. Since it is now called per cell row and per fine row, its speed matters more. I considered keeping the five-pixel step, but it spends a whole load and store on 15 useful bytes, and its overlapping store is an awkward property to leave in a general helper. Instead I process sixteen pixels, 48 bytes, per step. There are three loads, and each of the three output vectors is assembled by ORing shuffles of the inputs. Pixel 5 straddles the first two vectors and pixel 10 straddles the last two, so the masks pull single bytes across vectors: byte 15 of a into b's slot, and byte 0 of c. Where a mask holds -1 it contributes zero. The stores tile the 48 bytes exactly and never overlap, and the loop condition becomes i + 16 <= n, with the plain routine finishing the remainder.

The edge cases are lengths below 16, where everything goes to the plain path, and lengths just past multiples of 16. In every case the output must match a byte-for-byte swap and leave everything after 3n bytes untouched.

Beyond this file, the header needs declarations for the new functions and the friend swap. In fine_frame, restore calls the shared helper, and the overlay scan builds a clean swapped row into a stack array and skips the row with one memcmp when it matches the bitmap.

The tests should cover two things. First, a swap test over every length from 0 to 50 into a buffer filled with a sentinel byte, checking the swapped bytes and that the tail keeps the sentinel. Second, on a 6 × 4 grid, copying cell 23 should bring back grey where the marker and cross-hair were and the small image's pixel at the cell origin, while cell 17 keeps its line. A 4 × 4 grid and index 24 should both be refused.